When the network interface backing the packet device is deleted while a read is blocked, the read keeps waiting until its own timeout instead of ending. A removed interface should end the pending read promptly with a real error, not a deadline error.

The read path probably treats whatever the descriptor reports after the link disappears (an error or hangup condition) as something to retry or ignore, so a blocked Read only comes back when the context's deadline expires. A caller cannot tell "nothing arrived" from "the interface is gone", and shutdown stalls for the whole timeout. I want the wait loop to recognise the removal condition and return a non-deadline error, reusing the path cancellation already uses rather than adding a separate watcher for link deletion.

The test deletes velmor0 with ip while a reader is blocked with a 10s timeout. The reader loops while reads succeed, because stray traffic may arrive before the deletion. It then checks that the final result is an error and that core::is_deadline is false. After that it checks device_->Write with a UDP packet, which probably pins down that a write on the dead device reports failure rather than appearing to succeed. Close's behaviour after the device has been removed still needs a look.